Reading a large listing page spends a noticeable share of its time in memory management. The HTML parser makes one heap allocation per node and per piece of text, and then frees the whole tree node by node when the document is destroyed. On pages around 150 KB, repeated across many listing pages in a crawl, this costs parse time. Parsing should get faster without changing what the document exposes or how long the tree stays valid.

Today HtmlDocument parses with kGumboDefaultOptions plus max_errors = 0. Gumbo therefore goes through the default allocator, which is one malloc per node, attribute and string. The destructor then calls gumbo_destroy_output, which walks the entire tree to free each piece. The tree lives exactly as long as the document, and nothing else frees parts of it. That makes a bump allocator owned by the document a natural fit. Gumbo's options already take allocator and deallocator hooks plus a userdata pointer, so I pass `this` and keep the state on the document.

The allocator carves requests out of fixed 256 KB blocks, keeping m_blockUsed as the offset into the last block. Each size is rounded up to alignof(std::max_align_t), so every pointer handed out stays suitably aligned. Anything over a quarter of a block gets its own buffer in m_large, which keeps one big string or buffer from wasting most of a block. make_unique_for_overwrite avoids zeroing memory that gumbo writes anyway. Deallocation does nothing. Gumbo does free and grow its vectors and string buffers while parsing, so the discarded memory stays until the document dies; that is acceptable for a single page. The destructor becomes default, and the unique_ptr vectors release everything at once. I must stop calling gumbo_destroy_output, because as written it passes kGumboDefaultOptions and would hand our pointers to free, which never allocated them. The header gains the two static functions and the three members, and needs <vector>, <memory> and size_t.

To check the result, the crawl benchmark should report the time to read one listing page and the peak memory. The existing parse tests should still pass, including pages whose buffers exceed 64 KB.